The printed report gives only bare descriptive figures. A group's spread table stops at n, mean, sd and, for non-anonymous groups, minimum and maximum. The comparison page shows profile, reference and difference with no indication of whether a difference is more than chance. The report should match what the on-screen hints now offer: for a group, the 95 % confidence interval of each mean, the members' agreement on the factor (II) blocks, and a plain warning when they agree too little. On the comparison page, two groups should get each value's p with the differences that hold marked, and a respondent should get their percentile within the reference group.

Today paintSpread draws a section with a 520-wide name column and three or five equal number columns, depending on c_.anonymous, and closes with a rule. layoutFlow reserves exactly the section plus kSummaryCount + 1 rows plus a gap for it. paintComparisonPage always uses kCompareNumberColumns, three, with fixed titles and a single-line note in a 52-high box with no word wrap. Nothing from the statistics that the hints now compute (confidence intervals, rwg(j), Welch tests, percentiles) reaches paper. I want the report to say the same as the hints, and I want to reuse the shared helpers for that: intervalText, shareText, pValueText, hasAgreement, valueAgreement, lowAgreementWarning and comparisonStatistics. That way the wording and rounding cannot drift between screen and print.

For the spread, c_.spread has to carry both the per-summary Spread rows and the members' moments, so I read spread.summary for the rows and agreementOf(spread.moments) for rwg(j). I add two columns, "ДИ 95 %" and the agreement title taken from spreadStatisticsTitles(). An interval like "50,1–74,9" is about twice as wide as a single number, so I place the columns by their right ends in units and give the interval two. I shrink kSpreadNameWidth to 380 to find the room. The anonymous case keeps dropping minimum and maximum, and the unit arithmetic handles three or five leading numbers the same way. Rows without an agreement get an empty cell, decided by hasAgreement on the row's value index. Probably the row index is offset by one from the value index, as it is where lowAgreementWarning names blocks by SummaryNames(b + 1), so I need to get that offset right.

Under the table I add a wrapped muted note explaining the two new columns and the threshold. When any factor (II) block falls below kAgreementThreshold, a bold dark-red warning follows. The warning has variable length, so I can't size it at paint time alone. layoutFlow must wrap it once into warningLines_ and push spreadHeight(), which counts the note's fixed height and the warning's line count. Otherwise pagination places the text flow over it. The paint pass then just draws the stored lines.

For the comparison I decide the kind once. A respondent is compared with a null moments pointer, giving a percentile. A group with a spread passes its moments, giving tests. A group without a spread gets an empty statistics object and the page stays at three columns. The column count follows the kind, and so do the titles and the per-row cell. In the tests case the p is bold when it holds, and a frame spans the difference and p cells, echoing the heat map. An undefined percentile prints "—".

The note grows into several sentences: the difference, then Welch with Benjamini–Hochberg over the page's 36 values, or the percentile's definition. If the reference group's member values are hidden, the note says the share was estimated from mean and sd. So the note box becomes word-wrapped and 110 high, and comparisonPageHeight picks that up through kCompareNoteHeight.

Tests should pin down several things. The spread height grows by the warning's lines only when a block is below the threshold, and stays unchanged when none is. An anonymous group still omits minimum and maximum while showing the interval and agreement. The comparison page has four columns for tests and for percentile, and three for a group without a spread. The percentile note switches its ending on whether member values are empty.